Error messages that include a file name get chopped off when the name is long. The formatted text is cut to a fixed size, so users see a partial path and cannot tell which file failed. The message should always contain the full argument.

Right now format_message(const char*, const char*) formats into a 128-byte stack buffer with snprintf and returns that buffer. snprintf is bounded by sizeof buffer, so the result stops at 127 characters. With a deep directory path, the part that identifies the file is what gets lost. The doc comment even says "cut to 128 characters", so the truncation is known, but for file names it is the wrong behaviour.

A bigger fixed buffer only moves the limit. Instead I call snprintf twice. The first call, with a null buffer and size 0, returns the exact length. I then allocate a std::string of length plus one, format into message.data(), and resize to drop the terminator. If the length comes back zero or negative, I return the pattern itself. Zero means an empty result and negative means a formatting error, and returning the pattern avoids building from a bad size. The char overload probably stays short and needs only a look. A test should pass an argument longer than 128 characters and check that the whole argument appears in the message.